When I type a font name without an extension in the "Save as MCM" or "Export picture" dialog, the app adds ".mcm" or ".png". It then silently overwrites an existing file of that longer name. The file dialog only asked about the name I typed. I want to be asked before that file is replaced.

Today onSaveMcm and onExportPicture take the name from QFileDialog::getSaveFileName and append the suffix when it is missing. Then they call saveMcm or exportPicture directly. The native dialog's overwrite check only covered the name it returned, so "myfont" can quietly replace "myfont.mcm". I'll put the suffix-and-check logic in one helper, writeAs, and pass it the suffix and a member pointer to the writer. This keeps the two slots from drifting apart. It asks only when the name actually grew and that file exists.

The question is a QMessageBox shown with open(), not exec(). That way the dialog stays non-blocking, and tests can find the box and click a button. I'll set No as the default button and WA_DeleteOnClose. Nothing may be written until Yes is clicked. Public exportPictureAs and saveMcmAs entry points let a test skip the file dialog. The test should check several things. The question appears only when the suffixed file exists. The old bytes survive while the box is open and after No. Yes replaces them. The bare typed name is never created.